The point tests compute the shown value with their own copy of the rounding rule: whole mA/m, with 0.5 added and then cut toward zero. The grid uses its own arithmetic for the same rule, so the two can drift apart. The tests should check exactly the number the user sees.

Today the test helper multiplies the field by 1000, adds 0.5 and calls std::trunc. RecordPoint instead calls AddHalfAndTruncate(Mul(field.Field, 1000.0)). I am not sure these two always agree; Mul and AddHalfAndTruncate may handle edge values differently from a plain multiply and trunc. So the expected values in PointResults are checked against a rule that only resembles the real one. I will give the rounding a single home: a ShownMilliamperes(double) declared beside PointField and defined with the existing helpers. RecordPoint will call it. I prefer this to making the test mirror Mul by hand, because a mirrored copy can drift again.

The test's own helper has the same name and would overload it, since the parameter lists differ, so I rename it ShownAt. It keeps calling FieldAtPoint and then passes the field to the shared function. The header comment should cover negatives: -10.97 mA/m shows as -10, because the cut is toward zero and not floor. The existing parameter cases then check the true shown values. A negative case near a boundary would be worth having.